The icon-reading path in zentro-cli (--list, --check, --extract) is named as if it only inspects, yet --extract writes images to a folder. The names should say that these modes read existing icons, so the dispatch in Run and the option checks read truthfully.

Right now Run sends everything to RunBatch unless options.Inspects() is true. Otherwise it loops over the inputs and calls InspectIcon for each one, with a message handler that prefixes the input name unless the message id is 0. Inspects() covers list, check and a non-empty extract. Extraction unpacks images to disk, so "inspect" undersells what that path does, and the header comment already talks about listing, checking and unpacking. What these three flags have in common is that they read an icon instead of converting a bitmap. ParseOptions says the same thing in its errors: "no icon to read" and "--list, --check and --extract read icons". So I'll rename the predicate to ReadsIcons() and the entry point to RunIconCommand, and move the header and source from icon_inspect to icon_commands. Splitting the modes into separate functions would be a bigger restructuring than this needs.

Behaviour must not change. The predicate keeps the same three conditions, the status stays 1 when any input fails, and the error strings stay the same. Every include of the old header and every caller of Inspects() has to be updated. ParseOptions is one such caller, and the build files probably need the new file names. Existing tests should pass once the names are updated. They should still pin that --extract alone takes the icon path and that conversion options alongside it are rejected.